The unit test for editor marks times itself with a wall-clock limit while deleting 300,000 marks beside a bookmark. On a slow or busy machine that limit can fail even when nothing is wrong. The test should check correctness only, and the speed of mass mark deletion should still be tracked, but somewhere it cannot break the test run.

Right now the EditorMarks test adds 300,000 TEditMark objects, sets bookmark 2, and deletes the plain marks from the last index down. It uses QElapsedTimer to require the deletion to finish in under 1000 ms, then checks that GetBookmark(2, ...) still succeeds. That one test mixes two concerns. The timing part depends on the host, so it can give false failures. The correctness part, that deleting other marks leaves the bookmark in place, needs only a handful of marks.

My plan is to split it. The gtest version shrinks to three marks with no timer and keeps the bookmark check. The scale case moves into the benchmark file as BM_EditorDeleteMarks. Building the model and filling the marks happen under PauseTiming, so the measured section is the reverse deletion plus the checks and model teardown that follow it. Each iteration also checks that Count() is 1 and that the bookmark survives, and calls SkipWithError if not, so a fast but wrong run cannot report a good number. A fixed three iterations keeps the run bounded, and a marks counter records the scale.